The refusal shown when a user empties an adaptable label field ("Ce champ ne peut rester vide !") is typed out in several places in the interface. When the wording drifts between screens, users see inconsistent messages. We want every user-facing text like this to have one shared source, so a wording fix updates every screen at once.

In AdaptableNamesPage, the key-release handler on each label field beeps, shows an information prompt, and restores the default label from AdaptableLabels whenever the field's text becomes empty. The prompt text is an inline literal. That same sentence is also the value of rateEmpty in the settings texts, so two copies already exist and can drift apart. The Confirmations module already holds shared wording such as attentionTitle and backupAdvice. It is the natural home for an emptyFieldRefused text, with both rateEmpty and this page calling it. I don't want this page to reuse rateEmpty, because that name is tied to the conversion-rate field and would read wrongly here.

The page only needs to include base/Confirmations.h and call the shared function. The beep, the "Ondrevo" title, the restored default label and the labelEdited emission all stay as they are. A test should clear a field and check three things: the prompt carries exactly the shared text, the field returns to its default label, and labelEdited still fires with that label.